The check that Open refuses an unsupported mode is weak: the path it opens probably does not exist, so Open may fail because the file is missing rather than because of the mode. The test should fail for the right reason and not leave stray files behind.

At the end of the ArchiveWriter test, a loop tries several Open calls that must fail. For each one it expects CurrentStream() to be nullptr, and afterwards Close() returns 1. One case opens TempPath("mode") with the invalid value 3 cast to MoxArchiveMode. Another opens a ".missing" path with MOX_ARCHIVE_READ, and that one is the real missing-file case. Unless something earlier in the test creates TempPath("mode"), the mode-3 case fails for the same reason as the missing-file case, so a regression in mode validation would go unnoticed. I still need to confirm whether anything earlier writes that path.

The fix belongs in the test, not in Open. Right after archive.Close(), I write a small real file at TempPath("mode") containing a preamble line, "PREAMBLE \r\n", in binary so the CRLF is kept as written. Now the only thing wrong with that case is the mode. The file is created after Close() so the archive is not holding it. At the end of the test I call std::remove on the path so the temp directory stays clean. The loop's expectations stay the same.